Exporting a sample to WAV costs one writer call per sample, or per frame for stereo, and each call converts a word and stores it on its own. The sample data already sits in memory as 16-bit words stored low byte first, which is the byte order a WAV file uses. The exporter should be able to hand the writer whole runs of that data, mono or as left and right halves, with a missing half written as silence. The data size Finish records must still count only whole frames that actually reached the file, including after a failed write.

Today the writer counts data bytes itself. `m_dataWritten` grows by the size of each sample that `Write` succeeds with. A stereo frame is counted only when both halves succeed. Finish then adds `PutBytes()` for what went through the put area. The exporter drives this with `[[gnu::noinline]]` loops, `WriteWords` and `WriteFrames`, that call `WriteSample` once per word or `WriteFrame` once per frame, and `WordAt` reads each word with `ReadLe16`. I want to replace those loops with run calls. In a 16-bit file the stored bytes are already in WAV order, so a mono run can go out in one piece. In an 8-bit file each sample is the low byte of its word, the same as `WriteSample` writes it.

Bulk writes break the bookkeeping. If one large write fails partway, the writer cannot tell how many bytes reached the file. Keeping the counter honest across put area, single writes and runs would need care on every path. The file itself already knows. So Finish should take the data size from `Length()` minus the data start, which is `m_dataHeaderPos` plus the header size. It clamps with `std::max`, so a file that ends before the data start gives zero, and it rounds down to whole frames of `blockAlign`. A frame cut short by a failed write is then in the file but not in the data, which matches what the counter did before. With that, `m_dataWritten` goes away, and so does the counting in `WriteSampleThrough` and `WriteFrameThrough`. This depends on a sample counting only once it is in the file, so the stream layer has to make put bytes part of the file length. That is part of why the writer now takes `RiffFiles` rather than `RiffStreamOps`, with the stream carrying its own put area.

There are a few edge cases. A null left or right pointer means that half is silent. The exporter uses this past the shorter half's length, splitting the work into three runs: where both halves have words, where only the longer one has, then plain silence. A run call on a file with the wrong channel count returns `RIFF_ERR_CALL`. The exporter's mono path probably needs the same move from `WriteWords` to a single run, and that still needs a check.

The in-memory test files need a configurable put room so samples reach the file both through the put area and through write. Tests should check several things. Runs must produce the same bytes as per-sample calls, in 8-bit and in 16-bit files. A null half must come out as zeros. A mono or stereo mismatch must be rejected. When a write fails partway through a frame or a run, Finish must record only the whole frames before the cut.